The save and open dialogs honour only part of what their Options promise. ofPathMustExist is never checked, so a name in a folder that does not exist is accepted and the save only fails later. ofOverwritePrompt is left to Qt's own confirmation, which does not use the program's message boxes. In test mode neither check runs at all. The dialog should refuse such names with the program's own boxes: a warning for a missing folder, and a Yes/No question before replacing a file. After a refusal it should stay open for another name, both on screen and under the test seam.

Today `Execute` takes a name either from the test seam or from `Run`. It makes the name absolute against the start directory and appends `DefaultExt` when there is no suffix, then stores it in `FileName`. Nothing between choosing and storing looks at `Options`. The only trace of an option is in `Run`, which passes `DontConfirmOverwrite` as the opposite of `ofOverwritePrompt`. That hands the question to Qt, and possibly to a native dialog, so the wording and buttons are not ours and `MessageBoxes` never records it. `ofPathMustExist` is ignored everywhere. Under the test seam a queued name goes straight through.

I want one check that both paths share. It takes the final full path, so the question names the file with its extension (for example "stary.sst" and not "stary"). It returns whether the dialog may close. So I will pull the path building out of `Execute` into `FullPath` and add a public `Accepts`. `Accepts` warns with a single OK when `ofPathMustExist` is set and the parent folder is missing. When saving with `ofOverwritePrompt` and an existing non-directory file, it asks Yes/No through `MessageBoxes::AskYesNo`. The caption is `Title`, or else "Save As" or "Open".

For the real dialog, checking after `exec` returns is the wrong place. By then the dialog has closed, and a refusal could not leave it open for another name. The hook has to be `accept()`. I will subclass `QFileDialog` inside an anonymous namespace and override it. That only works if Qt's widget dialog is used, because a native one does not go through our `accept()`. So I set `DontUseNativeDialog` and always set `DontConfirmOverwrite`, which keeps Qt from asking a second time. In `accept()`, a selection that is a directory must pass straight to the base class, so Qt can navigate into it. An empty selection also passes. Whether `selectedFiles()` already carries the default suffix in save mode needs a look. After `Run` returns I still pass the name through `FullPath`, as before.

Under the test seam, a refusal loops and takes the next queued name, as if the user typed it into the still-open dialog. Running out of names, or a queued cancel, returns false and leaves `FileName` untouched. An unanswered overwrite question should count as No, which presumably is what `AskYesNo` does with nothing queued. `ShownDialogs` is pushed once per `Execute`, not once per retry. The header comments for `Accepts`, `FullPath` and `QueueFileName` should describe all of this.

Other tests can be affected. The menu test for a failed save queues a name in a folder that does not exist. If the menu's save dialog sets `ofPathMustExist`, which is probable, that name would now be refused at the dialog and the save would never run. That test should therefore get a save that really fails, for example into a directory made read-only.

A new dialogs test should pin down several things. Without these options, both an existing name and a name in a missing folder are taken silently and no box is shown. With both options, a lone existing name gets the question, counts as No, and ends cancelled with an empty `FileName`. A missing folder followed by the existing name shows the warning with OK, then the question. A queued Yes stores the full path with ".sst". The test should check the exact captions, texts and buttons, and that one dialog is recorded per `Execute`.